Rendering a many-page file, such as a long animated GIF or a TIFF with many pages, is slow and uses far too much memory. Every page is read by opening the file again, which for a GIF means decoding all earlier frames once more. Every rendered page is also held in memory until the whole file is encoded at the end. I want pages read, rendered and written one at a time, with only the output's bytes kept. GIF frames should keep their own delays. Images that were turned upright should not carry their old orientation into the output.

Today `LibraryReadPage` opens a new `ImageInput` for every page, seeks to the subimage and closes it. A GIF's frames build on each other, so the reader has to compose every earlier frame to reach frame n, and reading all frames costs quadratic time. On the writing side, `LibraryEncodePages` takes a `std::vector<Image>` of every rendered page and passes it to `EncodeSubimages`. That function builds one spec per page, opens the output with the whole spec array and appends subimages. So the caller has to keep every page's pixels alive until the end, which is what makes memory grow.

For reading, I split out `OpenInput` and `ReadOpenPage`, so one input stays open and a reader object owns it. `ReadOpenPage` seeks only when the page differs from `current_subimage()`. The single-image `ReadImage` becomes open, read page 0, close. The library's entry point changes from a page-reading function to `open_pages`, which returns an owned reader, or null with the error set. The front end then has to wrap that reader. It keeps reading a TIFF's first page through libtiff and still fills `other_fields` for TIFF pages.

For writing, I could keep the vector and just stop copying. But the point is to let each page go once it is encoded. So a page writer opens the output on the first `Add`, uses `AppendSubimage` after that, and writes into a `MemoryFile` rather than `IOVecOutput`. `Finish` closes the output and hands the pieces to a `ByteSink`. The per-image spec work moves into `WriterSpec`: the misread LensSpecification, the unread TIFF fields and the webp Exif loss. `EncodeImage` and the page writer share it. Notes now arrive one page at a time, so each must be added once however many pages bring it; that is `NoteOnce`. The alpha decision is still made from the first page, as before. The render loop has to change to read, render and add one page at a time. Pages read without the library also need a description fetched for them as they are added.

OpenImageIO's GIF writer gives every frame the first frame's delay. So I record each frame's delay from its source `FramesPerSecond`, which may be a rational or a float, and turn it into hundredths of a second. I patch the delays into the finished file before reading it out. The patch walks the GIF blocks: the 13-byte header plus any global colour table, then extensions (0x21) and image descriptors (0x2C), until the trailer 0x3B. For each graphic control extension I write the two little-endian delay bytes at offset 4, using `pread` and `pwrite` on the memory file's descriptor. A delay of -1 means no usable rate, or one whose delay would not fit in 16 bits; it leaves the writer's value alone. Any unknown block ends the walk rather than guessing.

Two smaller fixes belong here too. An image turned upright has `tags.orientation == 0`, but the source's copied attributes still hold Orientation. So `OutputSpec` must erase it, or viewers would rotate the image a second time. The too-large error now says separately whether the pixel count or the channel count is the problem. It probably reuses an existing `TooLargeMessage`, which still needs a look.

Tests should cover these cases. A GIF whose frames have different delays should keep each frame's delay after rendering. Pages of a multi-page TIFF and GIF should come back in order through one reader. An image turned upright should be written without Orientation. A note raised by every page should appear only once. A reader or writer dropped before `Finish` should close its output cleanly.